Several editor test helpers each keep their own copy of the same control lookup by role, row, column and variant, plus their own fake VST host callback that answers the version query and logs automation and edit calls. The copies already differ. For example, one lookup ignores column and variant and never reports a missing control. I want one shared place for these pieces so the tests agree and stop drifting apart.

This LV2 UI host test defines a file-local controlOf that walks layout::kControls and matches role, row, column and variant. When nothing matches it calls ADD_FAILURE and falls back to the first control. The VST editor test headers have near-identical lookups and host callbacks. The editor-window copy only matches role and row, and it fails silently. I am moving the lookup, the host call log and the common audioMaster answers into a shared editor/PluginHost.h header in kestrane::testing. Each fixture keeps only its own idle handling and hands the other opcodes to answerHost. Here I only need to include that header and bring in testing::controlOf with a using declaration.

The shared lookup needs the same defaulted column and variant arguments so existing two-argument calls still compile. It also needs to keep the ADD_FAILURE, which those two-argument editor-window calls did not have until now. layoutIndex can then just take the pointer difference from kControls. A test should confirm that lookups of unknown controls still fail loudly. The existing LV2 UI tests should pass unchanged.